Accounted reaction passes, where a mass budget is kept, run slower than they should. The per-node integration loop checks on every node whether a reaction may change a porosity, even though the answer is fixed for the whole chunk. It also shares one compiled body between chunks that have porosity and chunks that do not. The goal is to make the budgeted pass cheaper per node without changing any budget result, including the correction for porosity changes.

Right now `IntegrateChunkNodes` is templated only on `BUDGET`. When it is true, each node ends with `sums->EndNode(n, work.m_elapsed)`. That call records the transport share when elapsed differs from `m_dt`, then tests `m_porosity` and, if it is set, corrects for a reaction that changed the porosity. That flag is set when the chunk is opened and never varies across nodes. Even so, the branch and the porosity body sit inside the hot loop, and inlining all of it into one loop probably keeps the compiler from holding the loop's values in registers.

My plan is to add a second template parameter, `POROSITY`. `EndNode` will keep only the share bookkeeping, and the porosity part moves into its own `EndNodePorosity(n)`, called only when `POROSITY` is true. `IntegrateChunk` picks `<true, true>` or `<true, false>` based on `sums.m_porosity` after `Open`. The unaccounted path becomes `<false, false>`. I'll mark the function noinline so each instantiation stays a separate loop and doesn't get merged into its caller. I'm not putting a runtime branch inside `EndNode`: that is the current design, and it is exactly what stops the loop from specializing.

Order matters here. The share must still be recorded before the porosity correction for the same node, and `EndNodePorosity` must read `m_state`/`m_stateNew` exactly as the old tail of `EndNode` did. Any other caller of `EndNode` that relied on the porosity step also needs checking. A test should run a budgeted case with a reaction that changes porosity and one without, and check that the budget sums match the previous results bit for bit.